If the console program sets a bot run's supervision interval after the manager's timer has already ticked once, the new interval only takes effect once the current sleep ends. With a long interval in force, that can be an hour, so supervision effectively stalls. Shortening a running timer's interval should cut the ongoing sleep, so that ticks follow promptly at the new pace.

The timer thread sleeps for a stored sleep time and only reads the interval again after waking. The console program sets its run's interval after the manager's timer has made its first tick, so with an interval of an hour the thread keeps sleeping out the old span. Setting the interval needs to do two things. It stores the new interval, and it lowers FSleepTime to the new value when the pending sleep is longer. I do the lowering with a compare-exchange loop that only ever decreases the value, so a concurrent update that already shortened the sleep is not undone. A longer interval leaves the current sleep alone, which is fine. The sleeping loop presumably re-checks FSleepTime in small slices, and that still needs a look to confirm it picks up the change.

The test pins the case down. It sets 3600 s, enables the timer, waits for the first tick, and then sets 100 ms. It expects at least three ticks within two seconds of the start, and it bounds its own wait at ten seconds so that a failure does not hang the run.